The event-window and task-window screen tests each call their own helpers to save a screenshot and to check that captions fit. The helpers should be shared, so every screen test works the same way, including tests for the newly enabled backup and reports windows.

Today the `EventScreens` fixture includes "screen_checks.h". Its `save` calls `pump(100)` and then `SaveScreen(window, s(name), Language())`, with the language as a separate argument. Its `captionsFit` forwards to `CaptionsFit`. The tasks fixture does the same three steps in its `check` method. Each fixture handles the event pump itself and lets the helper put the language into the file name. The main window is about to enable toolbar buttons 11 and 13 for `frmBackUp` and `frmReports`, so more screen tests will probably follow. It is better to give all of them one shared interface than to copy this pattern again.

I will include "test_screens.h" instead. `save` will build the full name itself as the name, a dash and the language, and pass that one string to `SaveScreen`. `captionsFit` will call `CheckCaptionsFit`. The tasks fixture needs the same edit. I am dropping the explicit `pump(100)` on the assumption that the shared `SaveScreen` lets the window settle before it grabs. That still needs a check, because without it layouts could be captured half-drawn. A test run should confirm that the screenshot file names still end in the language and that caption failures still report the window name.